Loading or replacing a large text in the rich edit control is far slower under Wine than it should be, and it gets worse when the text has many tabs. A text of about 1.6 MB with a tab on one line in ten loads much more slowly than the same text with blanks in place of the tabs. These replacements clear the undo history when they finish anyway. The work the control does to record undo for them buys nothing. Loading should be fast regardless of tabs, and ordinary undoable edits should keep working as before.

Today RichEdit::ReplaceInPieces cuts the text into pieces of kPiece and replaces them one after another. AppendPieces appends pieces cut after a line feed at the end of the target. It does this because one multi-megabyte replacement takes the control minutes. When `undoable` is false, the history is emptied at the end of the whole replacement, and the same holds for each append. Under Wine the control still notes an undo step for every run of text a replacement inserts, and every tab is a run of its own. The cost of noting those steps grows faster than linearly in the runs per replacement. So tab-heavy text pays heavily for steps that are thrown away right after.

The direct fix is to stop the control from noting steps while such a replacement runs. EM_SETUNDOLIMIT with 0 does that. A negative limit restores the control's default, and that default is the limit the editor keeps, so I don't need to read and remember a previous value. I'll wrap this in a small RAII class that sets the limit to 0 in its constructor and sends -1 in its destructor. That way an early return or an exception cannot leave undo switched off. I'll make it non-copyable so the restore runs only once. ReplaceInPieces needs it only when !undoable, so I'll hold it in a std::optional and emplace it conditionally. AppendPieces always discards history, so it takes the guard unconditionally on `target`. The alternative of shrinking pieces further treats the symptom, not the cause.

One thing to check: if the editor ever sets its own non-default undo limit, restoring with -1 would override it. I believe it doesn't, but that still needs a look. Tests should pin down three things. Undo still works after an undoable replacement. A non-undoable load leaves nothing to undo. A later user edit is undoable again, which shows the limit was restored.